The main form keeps its upload/script state (script file name, upload-in-progress flag) and its serial-link state (awaiting a response) as loose fields on the window. These need grouping so each concern is easier to follow and test. Tests touching those fields must keep passing.

Right now the main form exposes ScriptFileName, UploadInProgress and AwaitingResponse as plain members. The device-lost test sets ScriptFileName directly before each read_ini call. The main-window tests poke AwaitingResponse and UploadInProgress to drive the close path. Since I am moving script/upload state under a Session member and link state under a Link member, every test that reaches into these fields has to follow. Otherwise the tests stop compiling.

In this test only the access path changes. It sets form.Session.ScriptFileName to run.sld and later to again.sld. The expected message "Error! Unable to get response from unit(_TC)! Exiting script" stays exactly as it is. That pins down that read_ini still takes the script name from the new location and that the lost-device behaviour is unchanged. The grouping is meant to be a pure rename, so no new assertions are needed. Other callers of these fields across the project probably need the same update, and I still need to check for them.